The C++ sources are wrapped at a narrower width than the project's formatter setting now produces. Running the formatter rewrites many files, so formatting noise gets mixed into unrelated changes. Bring the sources in line with the formatter's current output, with no change in behaviour.

In this file, two statements are wrapped although they fit within the formatter's current column limit. One is the static_assert that checks F0R_PARAM_BOOL, F0R_PARAM_DOUBLE and F0R_PARAM_STRING against kKindBool, kKindDouble and kKindString. The other is the signature of f0r_update. The other sources show the same pattern. Short function bodies such as Magnitude and VectorAngle are split over several lines, and trailing comments in Template are aligned to an older column. Test tables in the frei0r plugin tests are packed or aligned differently from what the formatter now produces.

Rather than fixing each spot by hand, I am running the formatter over the whole tree, so every file matches the configuration and future edits carry no reflow. The work is whitespace only. No tokens change. The static_assert keeps its meaning, and f0r_update keeps its parameters, its FABLIX_FREI0R_EXPORT visibility and its __builtin_unwind_init call. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should report nothing left to change.